After a large folder listing is parsed and then dropped, the process keeps the memory it used. The parsed document is built from many small pieces, several times the size of the text, and after they are freed the allocator keeps them for the rest of the run. A long session should give that memory back to the system once a big document is gone.

XmlDocument::Private holds the parsed DocumentHandle and the source QByteArray, and it relies on the default destruction. When a document goes away, its many small nodes return to the malloc heap. Because they are scattered, glibc's allocator rarely releases them to the system, so resident memory stays at the peak that the largest listing reached. I plan to add a destructor that first resets the document, so the nodes are actually freed, and then calls malloc_trim(0) if the source text was at least 512 KiB. Trimming after every document would cost time on the stylesheets and small replies that the session parses over and over, so the size test keeps the trim for the single large parse. The call is guarded by __GLIBC__ and does nothing on other platforms. Once the destructor is user-declared, I also delete copying, so no copy can free the handle twice.

Freeing the document does no good while a caller still keeps the response text and its parsed form. The store loader should therefore drop the request's response after it builds its tables. Other long-lived holders probably need a look as well. A test should check that destroying a large document is fine and that small ones are unaffected. The memory drop itself is hard to assert portably.